A mail check should leave the mailbox exactly as it was. Today it retrieves whole messages, and servers then mark them as read. A check must read headers only. It also has to end after a time no real mailbox would need, and tell the user why. Without that limit, a server that feeds a reply slowly, or claims billions of messages, keeps the check running for days.

Right now the interface comment says the caller sizes a message buffer at size + 1 spaces, and NMailPop3GetMail hands back the whole message in `body`. Behind that, the POP3 library fetches the full message, so the server flags it as read. The interface has only kConnectionLost to say the handle is finished. Nothing distinguishes a connection we ended ourselves because the check ran too long. I'll add a distinct answer, kCheckTooLong, for the three message calls. It carries a message text from NMailGetMessage, so the check can show the user why it stopped rather than quietly returning as it does on a lost connection. I'll also describe NMailPop3GetMail as giving the texts plus as much of the message as is read, which is headers only. The buffer comment becomes "spaces for a message".

The other parts move with this. The POP3 library reads the header with TOP n 0 and writes it into `body`. It returns kCheckTooLong when the connection outlived its whole-check time. The fake library mimics the header-only read. MailCheck stops at kCheckTooLong and shows the failure text. It also caps how many messages it reads, while the board keeps the server's count. The body buffer cap shrinks, since only headers arrive. Tests should confirm that `body` holds only the header and the return value is its length. They should also check that kCheckTooLong ends reading and shows the message.